Each frame, the shadowed draw redraws every face of a point light's shadow cube map that has changed. It does this even when no surface the camera can see ever reads that face. For a camera looking down at the floor under a light, most faces are wasted work. Faces nothing in view reads should be left untouched. They must still come out correct, with the same shadows as a full redraw, once the camera turns toward them.

Right now Render loops over all six faces. For each one it collects the primitives that reach that face and compares a signature to skip faces whose contents haven't changed. It never asks whether the lighting pass will sample that face at all. I want to compute the needed faces before the loop, as a bitmask, and skip every face whose bit is clear. To get the mask, I walk the scene the same way the lighting pass does and use the same matrix products. I cull each primitive's box against the camera's clip space, then test which face pyramids the box can fall inside. The face test uses only the four side planes, because a lookup reads a face whatever the distance. It also widens the pyramid by a margin to cover the normal offset and filtering. A skipped face keeps its stored signature, so when it is needed later it is either still valid or gets redrawn. The shared map already forgets a face's signature when something else draws into it.

This should be an option, on by default. The standalone shadow-faces render has no real lighting pass, so it turns the option off, while DrawShadowed turns it on. An empty scene needs no faces. For tests, the floor should be tiled so that box culling can actually see part of it. One case moves a cube into an unread face and then turns the camera toward it, and the result must match faces drawn whole every frame.